The header comment of this stress program lists the hostile inputs it reads, and that list includes "#if lines over doubling macros". That case is being dropped from the program's set. The comment should name only the cases the program actually runs, so readers are not misled about coverage.

The comment lists the pathological texts the program feeds the preprocessor: long macro chains, tables nested four deep, dropped tokens, paste chains, heavy repeated calls, calls nested in arguments, repeated includes, #if lines over doubling macros, and endless array sizes. It says each case reports the thread's time for one reading, whether the text was read, and the peak heap counted through the replacement operator new. It also claims that any text of 64 KB or less is read or refused within a second. I am taking the #if case out of that list and rewrapping the sentence, leaving every other claim as it is. Rewording the entry would be wrong, because the case is no longer part of the set.

I still need to check that the case table or driver further down no longer builds or runs an #if-over-doubling input. Any other mention of it, in this file or in notes elsewhere, should go too. That keeps the comment, the cases and the one-second, 64 KB claim in agreement. Afterwards the program should still run every remaining case, and each should still report time, read status and peak heap within that bound.